After a failed or incomplete sign-in, the login helper can still report success. It decides whether the second step worked by looking at the shared cookie jar, so a session left over from an earlier sign-in makes it answer SignedIn. The outcome should reflect only what the server said in response to this attempt.

In step2Finished, the outcome is WrongPassword when the page mentions an incorrect password. It is MoreAsked when the page is a sign-in form or when hasSessionCookie(m_domain) is false. Otherwise it is SignedIn. The trouble is that hasSessionCookie asks the shared jar, not this reply. A session cookie stored by an earlier sign-in satisfies it even though this request set nothing new. I will judge the reply itself instead. I read its SetCookieHeader as a list of QNetworkCookie and look for one named sessionCookieName with a non-empty value. An empty value probably means the server is clearing the session, so it must not count.

hasSessionCookie stays, because other callers probably still need to know about the jar. The new static goes next to it in the class declaration. A test should cover three cases. A stale session in the jar plus a reply with no Set-Cookie should give MoreAsked. A reply that sets the session cookie with a value should give SignedIn. A reply whose session cookie has an empty value should give MoreAsked.